Deleting, emptying or moving folders now runs its disk work in the background, with a progress window and a 中止 button, while the main window stays live. Nothing yet stops the tree from being changed under that work. Someone can start a scan, open another volume or close the window mid-operation. That would let two things rewrite the tree at once, or leave it half-updated. While an operation runs, the window should refuse tree-changing actions with a clear message. Closing should ask whether to stop, then close once the operation has ended and the tree reflects what was done.

Today closeEvent goes straight to FormClose and accepts the event. OpenDrive, after checking the root, stops any running scan and swaps the tree. StartScan hands the request to session_.StartScan. None of them knows about a folder operation. With FolderOps now working on a worker thread while a local event loop serves the window, each of these can run in the middle of that work. The tree would then be freed or rescanned while the operation still writes to it. The FolderOperations interface is getting Running() and StopThenClose(), and I use those.

For scans and volume switches I add one helper, RefusedWhileOperation. It shows an information box named "OperationRunning" and returns true when an operation runs. OpenDrive calls it after its early return for an empty or already-open root, so reopening the current volume stays silent. StartScan calls it first thing. I refuse rather than queue the request. Waiting silently would be confusing, and stopping the operation on the person's behalf would throw away work they asked for. Closing is different, because the person wants out. I ignore the event and ask, with いいえ as both the default and the escape button. On はい I call StopThenClose, and FolderOps closes the window once its worker has ended and the tree has caught up.

There are two edge cases. The operation can finish while the question is showing, so I check Running() again after exec(). If it has ended, I fall through to the normal close instead of asking FolderOps to close later. When the close comes from a termination signal (closingForSignal), nobody is there to answer, so I skip the question and stop directly. The Running() check keeps the second close, the one FolderOps triggers, from asking again.

A test should hold the worker at a gate and check that a scan request brings up "OperationRunning". It should also check that closing shows "StopOperationQuestion", that answering はい stops the operation, and that the window closes only afterwards. Finally, it should check that the tree matches what is left on disk.